Building the session list gets slow when the session folders hold many large transcript files. For each file, the title search runs several separate scans over every line it reads, and after the first-lines window it still hands over every line of the file one by one, although only lines that name a title member can matter there. Each record also carries its own copy of the root and project paths. The scan should do much less work per byte and per file. The titles, pins, project paths and error behaviour it reports must stay exactly the same.

Today `search_title_in` pulls every line through `reader.next` and counts lines and bytes to place each one inside or past the window. It then decides whether the line is worth parsing. First `contains_title_name` runs `memchr` for a capital T and checks for `Title"` preceded by `"custom` or `"ai`. Inside the window there is a `contains` for `"user"` while no user message has been found yet. After that comes `contains_letter_escape`. So an ordinary line inside the window is scanned up to three times before it is dropped. When `read_to_end` holds, every line past the window still goes through `next` and the title check, even though only title members can change anything there.

I will merge the filter into one pass. At each position it checks two bytes: a `T` with a quote five bytes on (the `Title"` tail), a backslash followed by `u`, or, while the user message is wanted, a quote followed by `u` with a quote five bytes on. This runs 32 positions at a time with AVX2 when `__builtin_cpu_supports` reports it, 16 at a time with SSE2, and byte by byte for the tail. Only the positions set in the movemask are confirmed exactly with `memcmp`, and a helper struct holds those exact tests so every path agrees. Keeping the separate `memchr`/`memmem` calls would leave the three passes in place. The escape and user tests switch off through all-zero masks outside the window or once a user message is known. The escape test accepts only `\u00` followed by 4 to 7, which matches letter codes 0x40 to 0x7F. An escape that follows an escaped backslash still counts, and such a line just parses to no effect.

Past the window I stop reading lines one at a time. I ask the reader's `skip_to_candidate` to jump to the next line holding `Title"`. The finder calls `memchr` for `T` and then compares the rest, which is enough because every title-naming line contains that tail. The reader still checks the bytes it passes over. Lines are no longer counted there, and `in_window` gets a `!past_window` term so a line after a skip can never count as inside. A line longer than the chunk comes back unsearched, but the full filter runs on it anyway, so that is harmless.

The bounds need care. The vector loops require `i + width + 5 <= size`, so the load at `i + 5` stays inside the line and the scalar loop covers the last bytes. `title_at` looks back 7 or 3 bytes, so it must check `i` against those before reading. `user_at` and `escape_at` each check for six bytes ahead.

A few per-file costs go as well. `FileStart` now reads a fixed 64 KiB, so it no longer follows `kLineReaderChunk`, which grows to 256 KiB. Each reader copies what it uses from that start, so reading more up front would cost copying. The readers borrow one buffer kept in `FileStart` instead of allocating their own, unless another reader still holds it. `scan_file` takes a per-root struct holding the canonical root, its shared text, the source, the start and the last project path. Consecutive sessions of the same project then share one path text, and `allowed_root` shares the root's. The walk entry's path becomes a path-text type, so the open call and the name slicing in `scan_root` need adjusting. The other callers of that type probably need a look too.

Tests should show that skipping to candidates yields exactly the lines a plain read-and-filter keeps. That must hold across odd chunk sizes, candidates straddling chunks, lines longer than the chunk, multi-byte text, and invalid bytes both in skipped lines and after the last candidate, with the same final result and error. For titles, marks placed at vector block edges and within the last five bytes must still be found. Escaped names must count only inside the window, and a title far past the window must still be found when reading to the end.